Chords currently identify their type by a string name (`typeName`), and code all over the project compares these strings. A misspelled name compiles without complaint and quietly never matches, and each lookup means scanning the type table by string. Chord types should be a fixed, compiler-checked set. A chord should carry a typed value, with the document name used only when reading and writing files. The motive tests should check placement and replacement of chords against those typed values, so that behaviour is still pinned down after the switch.

Today TChord stores `typeName`, a string that must match an entry in CHORD_TYPE_NAMES. The chord-type table rows key on `std::string_view name`, and HARMONY_SET is a list of string views. So every check of "is this the dominant" is a string comparison, and nothing stops a typo. The header already fixes the types at 29 in table order, so a closed enumeration fits naturally. I'm adding `TChordType` in the same order, with a trailing NONE for a chord of no type. CHORD_TYPE_NAMES then becomes the document spelling, indexed by the enum. The table rows key on `type` instead of a name.

I could keep strings and add a validating lookup, but that still leaves string compares scattered around and catches typos only at runtime. An enum that mirrors the existing table order lets table indexing and name indexing stay in line. NONE equals CHORD_TYPE_COUNT, so any indexing into the names or the table must exclude it. That is the edge case to watch in the lookup helpers.

In this test file the helper `chordAtTime` still takes a string name, probably because it builds the chord the way a document would be read. Only the assertions change. SetChordPlacement keeps its cases: chords are ordered by time whatever order they are set in, and setting at an occupied time replaces the type. The setChord at 120 while chords sit at 0 and 240 must leave both the count and both types unchanged. A second setChord at 240 replaces the chord there. QueriesByTime checks `chordAt(240)->type`, with `chordAt(100)` still returning nullptr.

Beyond this file, every place that reads `typeName` has to move to `type`. That includes the demonstration and harmonize-command tests, which compare carried chords with `type` alongside `sameVoicing`. HARMONY_SET should probably hold enum values rather than names. The tests should pin down that a name read from a document maps to the right enum value, and that ordering and replacement behave exactly as before.